Tests against the fake ASIO driver cannot count on an exact number of buffer switches: the driver's thread keeps firing switches until the host stops it, so how many land depends on timing. Tests also cannot start a phase with clean call counters, because the counters only ever accumulate. I want a `switchLimit` setting that caps the switches per run. I also want `fakeAsioResetCounters` to zero the call counts while keeping the counts of live objects and the rate.

Today `start` sets `running`, clears `quit` and creates the thread. The thread loop then runs until `quit`, filling inputs and invoking the callbacks half by half on a tick-based schedule. The number of switches the host sees depends purely on how long it waits before stopping, so assertions on captured output or on switch counts are racy. My plan is to read `config.switchLimit` once at thread start, under `stateLock` like the other config reads. Once `switchesDone` reaches the limit, the loop sleeps and continues instead of breaking out. That keeps the stop path on `quit` unchanged and leaves the thread alive for the host's stop. A limit of 0 or less means no limit. `start` resets `switchesDone` so a restart gets a fresh budget. I still need to check that `switchesDone` is atomic and is bumped exactly once per delivered switch.

For the reset, `fakeAsioCounters` can only copy the counters out. The new export builds a zeroed struct under `stateLock` and carries over `liveDrivers`, `liveBuffers`, `rate` and `sysRef`, since those describe current state rather than calls. Zeroing them would break leak checks. The header gains the config field and the function typedef. Tests should check that a limit of N yields exactly N switches however long the host waits. They should also check that a reset zeroes the call counts but keeps the live counts.